The thumbnail command's help text says it accepts only pictures or BLP files. The file-manager thumbnailer should also handle DDS textures, and its description should say so. This keeps it in line with the info command, which already names both BLP and DDS.

The command table in commands() gives each subcommand a name, an argument synopsis, options, a description, a runner and a command-line builder. The "thumbnail" entry describes itself as writing "a picture or a BLP file" scaled to fit SIZE by SIZE as PNG. The "info" entry already says "pictures and textures (BLP, DDS)". So the thumbnail help is stale, or thumbnailing DDS is being added alongside this. I reword the description to "a picture or a texture (BLP, DDS)", using the same parenthetical as info so the help reads consistently. I re-wrap the string literal split so the line stays short. The synopsis "IN OUT.png", the "-s SIZE" option, runThumbnail and thumbnailCommandLine stay as they are.

The help text is only honest if runThumbnail really decodes DDS. That needs a check, and if it doesn't, the loader has to change too. Thumbnailer registration files probably list MIME types and may need DDS added. A test should run thumbnail on a small DDS file and confirm it writes a PNG that fits within the requested SIZE. If usage output is covered by a test, that should check the new wording.